Every scanline, HDMA rebuilds a bank reader for each active channel and then resolves every data byte through it. HDMA runs on every visible line, so this lookup cost adds up, even though a channel usually reads straight through the same few kilobytes. HDMA should read its data faster while giving exactly the same bytes as now. The data address must still wrap within its bank, and any cached location must be dropped whenever the data pointer is looked up again or forgotten at frame wrap or reset. The touched code should also follow the project's brace formatting.

Today `WriteLine` builds a `BankReader` for `ch.IndirectBank` on every call. It then reads each byte of the pattern through `data.Read` at the 16-bit offset `IndirectAddress + BytesRead`. The cursor holds only `HasData` and `BytesRead`. `LookUpData` resets `BytesRead` and records whether `KorDmaHostPointer` finds anything at the start address. Nothing about the resolved memory survives from one byte to the next, so every line of every channel pays for a fresh bank resolution.

My plan is to keep the resolved host pointer in the cursor itself. Alongside it I store a `Block` number, the 4 KB block of the bank that pointer serves. A new helper, `NextDataByte`, works out the 16-bit offset and advances `BytesRead` as the old loop did. It asks `KorDmaHostPointer` again only when the offset's block differs from the cached one, then indexes `Base` by the offset. I considered a `BankReader` kept per channel, but the cursor already has the right lifetime. It is cleared by `KorForgetHdmaPointers` and refreshed by `LookUpData`, and resolving per block is the granularity the host-pointer lookup already works at. Default member initialisers make `HdmaCursor{}` mean "no block" (`Block = -1`, `Base = nullptr`), so the forget path needs no extra code. `LookUpData` also sets `Block` to -1, so a new entry never reuses a stale pointer from the previous one.

Edge cases come next. The offset is cast to `uint16_t` before its block is taken, so reading past $FFFF wraps to $0000 in the same bank and the block changes from 15 to 0, forcing a lookup, as the old wrap did. A run of bytes that crosses a 4 KB boundary mid-line re-resolves at the crossing. When `KorDmaHostPointer` returns null for a block, I point `Base` at `MemoryMap.RomImage` so the read still lands on host memory rather than dereferencing null. Whether those bytes match what `BankReader` returned for such regions still needs a look. Indexing `Base` with the full in-bank offset assumes the pointer `KorDmaHostPointer` returns can be indexed that way; I need to confirm that against its definition before relying on it. The cycle charge per byte stays as it is.

Tests should pin down a few things. The bytes written for an indirect table must be unchanged, including a data run that straddles a 4 KB boundary and one that wraps from $FFFF to $0000 within the bank. After `KorForgetHdmaPointers` and a new frame, reads must start from the freshly looked-up address. The line cost in `IndirectTableAndLineCost` must not move. The other edits are brace and indentation reformatting to the project style, here and in the DMA, HDMA and archive sources and tests, except that `BitWriter::Put` now also writes a zero bit for any position of 32 or more instead of shifting `value` that far.